The texture tool has two copies of its lattice hash and smooth value noise. The screen-picture helpers keep their own LatticeHash and ValueNoise, and the shared texture shapes code already provides the same kind of noise. Pictures built on the screen helpers (the wood grain, the ispy snow and firs, the card-table planks) therefore take their noise from a separate copy. I want one noise implementation for the whole tool, used by Fractal, WoodGrain and the picture code, so that a future fix or tuning of the noise applies everywhere and the duplicate goes away.

Right now the screen-picture file defines LatticeHash, which mixes x, y and seed through a few multiply and xor-shift steps into a value from 0 to 1. It also defines ValueNoise, which interpolates those hashes between lattice points with a smoothstep. Fractal sums octaves of ValueNoise, and WoodGrain blends two ValueNoise samples. The header declares both helpers, so the ispy and card-table pictures call them directly. The shared shapes header already offers SmoothNoise and LatticeValue, which probably do the same job. That gives us two parallel noise implementations.

I'll delete LatticeHash and ValueNoise from the screen-picture file and its header. Fractal and WoodGrain will call SmoothNoise, and each picture file that used the old names will include the shapes header and call SmoothNoise or LatticeValue instead. Those are the ispy snow sparkle, the fir raggedness, the snow edges and tree placement, the lodge stone, and the card-table plank shading. Fractal's header comment should now say that it sums octaves of SmoothNoise. I prefer this to having the screen helpers forward to the shared functions, because a forwarding layer would keep the duplicate names alive with nothing gained. The argument shapes appear to match: two ints plus a seed for the hash, and two floats plus a seed for the noise. I still need to check that SmoothNoise and LatticeValue return values from 0 to 1 like the old functions. I also need to check that they are not wrapped or tiled in a way that would shift the wood grain or the fir placement. Thresholds such as the 0.997 sparkle cut-off and the density test assume that range.

The generated textures may change pixel for pixel if the shared hash mixes differently. Any golden images or checksums of these pictures need a look and possibly regenerating. A test should confirm that Fractal stays roughly within 0 to 1, and that the pictures still render deterministically for a given seed.